The Hurst exponent fit reports an uncertainty only from the jackknife over tiles. That figure cannot see whether the log-log points actually lie on one line. When they bend, the error is understated, and with one tile it is zero. Users need a second uncertainty for H that reflects how much the points scatter about the fitted line.

Today fitHurst fits log sigma2 against log side over the used points and copies the overall intercept and the lower and upper half slopes into the fit. It returns early when tileCount is below two, so it gives no uncertainty at all for a single tile. The jackknife that follows only measures tile-to-tile noise on this surface. A curved log-log line that every tile shares produces no jackknife spread, even though the slope then depends on which sides were chosen. HurstFit therefore needs a lackOfFitError field that defaults to 0.

I use the ordinary least-squares standard error of the slope. That is sqrt(RSS/(n−2)/Sxx), taken over the points that use[k] marks, with residuals computed from all.intercept and all.whole. I halve it because H is the slope divided by two. It has to be computed before the tileCount early return so single-tile runs get it too. With fewer than three points n−2 is not positive, so I leave the value at 0.

Tests should check three things. A perfectly linear table gives zero. A curved surface gives a clearly positive value. A three-point fit stays finite. Where this field gets reported still needs a look.